When a transfer such as a download lets go of the selected object, the status bar's object panel may still describe that object, and commands on a selection such as Copy and Delete may stay enabled. The window should show that nothing is selected, as it already does when a selection ends any other way.

In MainCommLink::CommitInspector, the current object is deselected before a transfer. It calls SetSelected(false), erases it from page->SelList and clears page->CurObj, and then FormShow is called on the inspector. The page data is correct after this, but nothing tells the editor window. The status bar's object panel and the enabled state of the edit actions probably keep reflecting the old selection until something else refreshes them. Cut, undo and clicking elsewhere already end up with an empty panel. The direct edit of SelList here skips that path.

My fix is to ask the current page window, which I get from khm_.PageEd->Current(), to run EditStateRefresh once the selection is cleared. That needs the thmpage.h include. Current() can be null, so I guard it. I would rather call the refresh than mirror the status text and action states by hand in this file, so the rules stay in one place. The test should add a download case, triggered by MmComWrt, to the status-bar selection cases. It should check that the panel is empty and that MmCopy and MmDel are disabled for every case.